The Qt desktop back-end mixes toolkit calls with behaviour that has nothing to do with Qt. Examples are firing the form's create, destroy, paint and hot-key events through the application's guard, pressing the default button, keeping the list of controls, deciding which controls take part in tabbing and in what order, and the canvas pen position. A Win32 back-end is now being written, and it needs the same behaviour. Copying all of it into a second back-end would let the two drift apart. That shared behaviour should live in one place, so both back-ends act alike and each back-end file holds only toolkit work.

In the Qt form file, TForm does several jobs that are not Qt work. DispatchHotKey wraps onHotKey_ in Application->Guarded. PressDefaultButton clicks defaultButton_ only when it is enabled. ControlCreated and ControlDestroyed maintain controls_. CreateHandles calls HandleNeeded on each control and then re-chains the tab order. DoCreate, DoDestroy (with its destroyed_ guard) and Paint fire the guarded events. TCanvas::MoveTo only stores penX_ and penY_. TabOrderChanged does two things. It first picks the controls with TabOrder() >= 0 and an allocated handle and stable-sorts them by TabOrder. It then calls QWidget::setTabOrder on each neighbouring pair. Only that last step touches Qt.

Each of these pure members gets one definition in shared code, and the Qt file loses its copies. The control, menu, timer and tray files get the same treatment. For TabOrderChanged I split the work. A const TabChain() on TForm holds the selection and ordering, and the Qt TabOrderChanged keeps only the loop that chains neighbours. The Win32 side can then use the same order for its own focus handling without sorting again. I could make the whole of TabOrderChanged shared and pass a per-back-end callback for the chaining step. But one declared member per back-end is how the rest of these classes already divide the work, and it needs no extra indirection. I also fix the section banner above the TForm constructor, which wrongly says TApplication.

Some behaviour must carry over exactly. Equal TabOrder values keep creation order, which is why the sort is stable. Controls with a negative TabOrder or no handle yet stay out of the chain. DoDestroy must still run at most once. The header declares TApplication a friend so it can run the destroy event early when the desktop session ends, and the destroyed_ flag is what stops a second run when the form is later torn down. The Qt file may be left with includes it no longer needs; those need a look.

Tests should pin down several things. The tab chain should come out in TabOrder with ties in creation order, and should exclude untabbable or unallocated controls. DoDestroy called twice should fire onDestroy_ once. A hot key or paint event with no handler should do nothing. A disabled default button should not be clicked.